The sources no longer agree with the project's formatting style. Some long calls and ternaries sit on single lines past the agreed column limit, one ternary is wrapped where it would fit, and includes and short functions are laid out inconsistently. Bring the entity DXF reading code in line with that style, without changing behaviour, so that a formatting check passes.

In Entity::dxfInFields, the ternary that chooses between setLayerMadeIfNeeded and setCommonEntityItem is split over three lines, although it fits on two under the current column limit. In BlockReference::dxfInFollowing, the setError call that reports unreadable INSERT attributes runs past the limit on one line. Both probably come from an older or narrower formatter setting and hand edits. The code around them is already formatted, so I run the formatter over this file and leave the rest of the file as it is. Hand-wrapping other spots would drift from the tool again.

The same formatter pass touches other files too: the DXF reader, the xdata reader, the round-trip test, the Status header, and an include order. Since all of it is whitespace, line breaks or include order, no logic, message text or control flow may change. The layer-name branch must still go to setLayerMadeIfNeeded, and KeyNotFound must still be tolerated. The existing DXF round-trip tests should pass unchanged, and a format check should report this file clean.